Two places that give a temporary file a fresh name beside its target each carry their own copy of the same retry loop. One is the path that creates a named file, and the other is the path that links an unnamed file into the directory. Both loops pick a name, claim it for removal, try to make it, release the claim on failure and move on when the name is taken. Because the copies can drift apart, a fix to one can miss the other. I want one shared definition of this naming behaviour, with both paths behaving exactly as they do today, including their error messages.

Right now CreateNamed and NameTheUnnamed each run a loop of kAttempts = 100 tries. Each try builds temp_name_ from TemporaryName(name_, getpid()) and claims a removal slot through leftovers::ClaimRemoval before the name exists, so a signal at any later point finds it. Then it attempts the name-making call. CreateNamed uses openat with O_CREAT | O_EXCL, retried on EINTR. NameTheUnnamed uses linkat from the /proc path with AT_SYMLINK_FOLLOW. On failure both copies save errno, release the slot, and clear temp_name_ so a name that was never made is not removed. They keep looping only on EEXIST. When the attempts run out they fail with EEXIST. The only differences are the call itself and the message, "cannot create" versus "cannot replace". The comments explaining the invariants are split between the two copies, and NameTheUnnamed has almost none.

I'll pull the loop into a member template, TakeFreshName, that takes the message and a callable. The callable returns 0 on success or an errno number. A template with a forwarded lambda seems better than a std::function or a virtual hook, because the callable is inlined and nothing is allocated. It also seems better than passing a flag for "open or link", which would put both system calls back inside one function. Having the callable return the errno, instead of the loop reading errno afterwards, makes it clear which call's error is being looked at. This matters because ReleaseRemoval runs before the errno check, and it might otherwise overwrite errno. In the openat lambda the value must be read right after the do/while. That is fine, since the ternary reads errno straight after the loop ends.

Ordering is the subtle part. The claim has to happen before make_name runs, and temp_name_ must already be assigned, because both lambdas read temp_name_ through this. The release and clear have to happen before the EEXIST check, so that a hard failure also leaves nothing claimed. The openat lambda assigns fd_ as a side effect, and that stays as it was. The linkat lambda captures proc_path by reference. That is safe because it is only called within TakeFreshName's lifetime. The EINTR retry stays inside the openat lambda and is not moved into the shared loop, because linkat was never retried on EINTR. Changing that would alter behaviour.

I need to declare the template in the class next to the other private helpers. Because the definition sits in the same source file before its two callers, instantiation just works. I'll move the explanatory comment onto the shared function so the invariants are written down once.

Tests should check that both paths keep their behaviour. When the first candidate names already exist, creation should succeed on a later name and should not remove the pre-existing files. A non-EEXIST failure, such as an unwritable directory, should report "cannot create" or "cannot replace" with the right errno and leave no temp name claimed. After a success, the claimed name should be the one that exists, so the cleanup on a signal would remove it.